Several test fixtures set string options such as 'cpoptions', 'nrformats', 'highlight', 'paragraphs', 'sections' and 'shortmess' by pointing the option globals or buffer fields at string literals. Each fixture saves the old pointer and restores it by hand. This skips the option machinery, leaves fields pointing at read-only memory, and puts bookkeeping in every fixture. Tests should set option text the way the program does, and need no manual save and restore.

Right now the ops, typed-keys, line-command, highlight, text-motion and search fixtures each store the old pointer in a member like saved_cpo, then assign a literal cast to char*, for example p_cpoptions = (char*)"aABceFs" or buf->p_nrformats = (char*)"octal,hex". TearDown puts the saved pointer back, or sets it to nullptr for nrformats. If option code ever frees or rewrites the value, that goes wrong, because the literal was never allocated. The same casts also appear in the test bodies, in the Highlight case loop, the cpo-J and cpo-% checks, the search loop over c.cpo, and the 'shortmess' change to "s". The pattern is repeated everywhere and easy to get wrong.

I'll add a shared test helper, set_option_text(name, value), in its own header, and use it in every one of these places. Then the save members and the TearDown restores can go. I'm choosing a name-based setter over a helper that wraps the pointer swap, because the pointer swap is the problem itself. The helper probably needs to copy the value into storage the option code owns and handle reset between tests. I still have to confirm how it resets values so one test doesn't leak into the next. For the buffer-local 'nrformats', it must reach the current buffer's field. buf->p_matchpairs is still set directly for now. The tests should still cover cpo-dependent search and motion behavior, the nrformats changes inside AddAndSubtractNumbers, and hlg_occasions_changed reading the new 'highlight' text.